The test helper that answers modal dialogs and logs what each one asked loses its history. When a dialog with a combo box or a line edit comes up, its entry replaces everything logged so far, so earlier dialogs in the same sequence disappear. Every dialog should add its own line to the log, keeping earlier ones, so multi-step tests can check the whole sequence.

Inside the `whenModal` callback, the code first appends a newline (unless the log is empty) plus the window title and a space to `*asked`. File dialogs and message boxes then add their details to that entry. The combo-box and line-edit branches instead assign directly: `*asked = listed(list)` and `*asked = field->text()`. That wipes every earlier entry along with the title just written. So a test that goes through a message box and then an input dialog only ever sees the input dialog's text.

I'll build each dialog's entry in a local `said`, starting from the title and a space, and append it to `*asked` once, with the same newline rule. Assigning to `said` in the combo and line-edit branches keeps their current entry content: just the list or field text, with no title. Only earlier entries are preserved now. Adding the title to those entries would break existing expectations, so I'm leaving the format alone. The Escape key handling, button clicks, and the accept/reject logic don't change. A test should chain a message box and then a line-edit or combo dialog, and check that `asked` holds both entries separated by a newline.